The spine-time check decodes entry names with its own copy of the extraction rule: UTF-8 when flagged or UTF-8 by shape, otherwise code page 437. It also reads the archive's directory by itself, from a path. If the extractor's decoding ever changes, the check can stop finding documents that the package reader does read. It can also refuse archives the extractor handles, such as ZIP64 ones. Callers that already have the book open still pay for a second directory read. The check should see exactly the names and entries extraction sees, and accept an archive that is already open.

Today `Compare` walks every entry of a `TZipFile` opened from a path. For each entry, `ContentDocumentName` tests an ASCII name directly and otherwise runs `ExtractedName`. That function keeps ASCII as is, passes the name through `SanitizeUtf8` when `kFlagUtf8Name` is set or `IsUtf8ByShape` holds, and otherwise converts it with `Cp437ToUtf8`. A content document's name becomes a key through `EntryKey`, which turns '/' into '\\' and folds case. When a time differs, `ExtractedName` runs again for both the differing document and the reference.

The weakness is that the decoding rule is written twice: once here and once wherever extraction decodes names. The header comment promises that any document the package reader can read is found here. That promise only holds while the two copies agree, and nothing ties them together. The directory is also parsed separately. Since the zip reader is moving onto a shared book-archive directory, probably ZIP64 archives become readable on that path, and a separate reading path here would not get that.

The entry view now carries `decodedName`, filled once by the shared directory reader, so I use that directly and delete both local helpers. I considered keeping `ExtractedName` as a thin wrapper that calls the shared decoder per entry. That still decodes on every call, and it leaves a second entry point that can drift. With the name already decoded, `IsContentDocument` can run on the view, and only matching names are copied into a `std::string` for `EntryKey`. This covers what the old ASCII fast path was for. The outcome's `document` and `referenceDocument` fields take `decodedName` as well, so reported names match what extraction writes.

I add an overload that takes a `std::shared_ptr<BookArchive>` and opens `TZipFile` from it. This lets a caller that already holds the book reuse its directory. The path overload builds a `BookArchive` with `ReadOnlyFile::Sharing::kNone` and delegates. Inside the new overload, an `Error` is still turned into `CheckOutcome::CannotExamine` using kind and message. The header says the check never raises. The `make_shared` call sits outside that try, so I still need to confirm that constructing a `BookArchive` does not open the file or throw. If it does, the construction belongs inside the guarded region.

Other pieces move with this. The header needs `<memory>`, a forward declaration of `BookArchive`, the new declaration, and a reworded comment. That comment should say the entry name is the single decoded name that extraction also uses, ZIP64 included. The source includes `archive/book_archive.h`. `TZipFile::Open` has to accept a shared archive and map directory faults to its own exceptions, and `ZipEntryView` must expose `decodedName`. The zip view listing gains the same pair of overloads, so both readers of a book can share one archive.

Tests should pin down the following:
- An unflagged UTF-8 name, a flagged one, and a code page 437 name are each found by spine path, with case ignored and '/' and '\\' treated alike.
- The document names reported on a mismatch equal the names extraction gives.
- A ZIP64 archive is examined rather than rejected.
- The path overload and the open-archive overload give the same outcome.
- A damaged or empty archive yields `CannotExamine` instead of an exception.